Saving the store still does work that grows with the number of records on the window's thread, because each save goes through every record's cached stored form. With many APKs stored, saving can make the interface stall. A save should simply hand over the forms already built, at a cost that does not grow with how many records there are.

Right now each Entry in mRecords holds the record together with its last built stored form in `content`. A null form means "build it anew at the next save", and the static build(Entry&) fills it in. Putting together the save then means walking all of mRecords to collect the forms and to find the null ones, so every save costs time proportional to the record count on the window's thread, even when only one record changed. I'm moving the forms into their own QMap<QString, QString> mForms, keyed by md5, and tracking the records that need a rebuild in a QSet<QString> mStale. That way a save rebuilds only the stale entries and hands mForms over as it stands. QMap is implicitly shared, so handing it over should be a cheap copy. build takes an md5 instead of an Entry and does nothing when the record is gone.

I need to check the edge cases. Removing a record has to drop its form and its stale mark. Updating a record has to mark it stale. prepare(count) should fill mForms for records read when the store opened. content() still needs a look to confirm it no longer loops over mRecords. Tests should check three things: a save after editing one record rebuilds only that one, a removed record does not appear in the saved content, and a record that is stale and then removed before the save causes no failure.